Our DSP tests and the stage-by-stage benchmark drive each stage (envelope, level meter, tracker, oscillators, biquad sections) through that class's own block-processing method. The real chain runs a fused per-sample loop instead, so the tests check code paths the chain may never use, and the two can drift apart. I want these tests to exercise the same per-sample step the chain runs, over whole arrays, while keeping every existing expectation about the ramp, clip, meter slide, decibel curve and posting schedule unchanged.

In this file, the envelopeOf helper calls Envelope::process with the level array, a clip buffer and an envelope buffer, using gains of 5.0 and a clip of 0.5. The level-meter tests call LevelMeter::process directly. One test feeds twenty 512-sample blocks and passes the end-of-block time in milliseconds as the post time. Another checks two cases. With a zero interval, nothing posts, meterSamplesElapsed stays 0 and meterLevel still rises. With zero samples, meterLevel and meterNextPost are identical to a copy taken beforehand. Those block methods are what I want to stop depending on. The benchmark and the other stage tests are moving the same way.

I am routing every such call through one shared test-support helper, overloaded per stage, that loops the stage's per-sample step. I prefer that to keeping the block methods as thin wrappers or writing the loop inline in each test. One helper lives in one place, and it can serve the benchmark's stage-by-stage run as well, so the measured baseline is the same step the fused loop uses. For the envelope and the meter I keep the old argument order so the call sites barely change. The tracker's overload takes its outputs before the count, which is a separate concern from this file.

The edge cases have to survive exactly. A zero-length block must be a true no-op, leaving meterLevel and meterNextPost bit-identical. A zero interval must still let the level slide without counting samples or posting. The posting schedule must still land on the same blocks and report the end-of-block time as the post time. I still need to check how the per-sample meter step receives that time, so the helper passes it through unchanged. The existing assertions already pin all of this, so the tests themselves stay as they are.